The usage text of zarn1-ps-convert only shows the FILE... form, so a user scanning the synopsis does not see that the tool can also run as a hot folder. The hot-folder mode should appear in the synopsis. The option help should describe the hot-folder defaults consistently with it.

Right now kUsage opens with a single synopsis line, "zarn1-ps-convert [OPTIONS] FILE...". The --watch=DIR option is only documented further down among the options, as a hot folder that converts each landing print file into DIR/done or DIR/error until stopped. Someone reading just the top of the help would assume FILE arguments are required. I want a second synopsis line showing the form with OPTIONS and --watch=DIR and no FILEs, aligned under the first.

With that mode named in the synopsis, I also want --settle and -j/--jobs to talk about "in a hot folder" instead of "with --watch". That reads as referring to the mode rather than the flag, and matches the --watch entry's own wording. The defaults themselves stay as they are: 2 seconds for settle, and for jobs the core count in a hot folder, otherwise 1. This is text only. A test that checks the usage output, if one exists, should check for the new synopsis line and the reworded help. Any README or man page that copies this help probably needs the same edits.